Every program call in the VM goes through the out-of-line enter_frame and end_frame, even when the call is the plain common case with no errors, no undo records and no frame memvars. That costs a function call per program entry and exit on the hottest path of the interpreter. The common case should be handled inline at the call site. The full functions stay for everything else, and behaviour and error numbers must not change.

Today end_frame starts with its own fast path. If undo_top equals f->caller_undo_top and frame_memvars is null, it walks from sp up to f->caller_sp and clears slots to VT_FALSE with MEMVAR_NONE, stopping at the first slot whose tag is not below VT_STRING. If it reaches the end it calls leave_frame and returns. enter_frame has no such path. It checks nargs against parameter_count (error 94), sets depth and previous, and so on. Either way, execute_program pays for a call. I want inline quick versions, enter_frame_quick and end_frame_quick, declared inline on VmStack and defined in a new header, vm/frame_inline.h. execute_program tries them first and calls the full function only when one returns false.

The contract matters. A quick function that bails must leave nothing the full function would not redo. For end_frame the slots it already cleared are harmless, because the full loop resumes from sp. For enter_frame it must not throw and must leave no partial state. So the full enter_frame calls the quick one itself and then repeats the steps, this time raising where the check fails. Its error behaviour (94, 103 with nothing changed, 9010 restored) stays as it is. end_frame likewise delegates its old fast path. Tests should cover too many arguments giving 94, a frame ending with string slots or memvars taking the full path, and plain recursive calls ending with sp back at caller_sp.